The parser resolves identifiers from two places: the name table for variables and a separate, fixed built-in list for constants. Constants therefore cannot be managed alongside variables, and shadowing is decided in parser code. The name table should be the one source for both.

Right now `Parser::lookUp` first asks `names_.find` for a `VariableEntry` and builds a register operand from its `value`, cast to `uint8_t`. If that fails, it walks `kConstantTable` with `strcmp` until it reaches an entry with an empty name, and returns `knownValue` for a match. The rule that a variable hides a constant of the same name exists only because of that ordering in the parser. Any constant the name table holds can never reach this path. I could keep scanning the static table and add a second place for registered constants, but that keeps two sources of truth. Instead I want the name table to answer one question: is this name a variable, a constant, or unknown, and what value goes with it. `lookUp` then only switches on the answer, and the include of the constant table header goes away.

Elsewhere, the name table needs that combined lookup, and the built-in constants probably have to be loaded into it so they still resolve. The table must keep the variable-over-constant precedence that the parser used to enforce. For a variable the value slot still carries a register index, so the cast to `uint8_t` stays as it is. Tests should check three things. A built-in constant still folds to a known value. A variable with the same name as a constant resolves to its register. An unknown name still returns false.